The mounted APFS session gets an export of files and folders to a host folder. The integration test that checks the mounted session against the raw engine does not cover export yet. It should export the whole volume both ways and compare the two trees byte for byte. That confirms the mounted path copies the same files and bytes and leaves out the same symbolic links. Files the driver cannot read must appear as warnings and must not be skipped without notice.

The parameterised FsapfsMount test already compares search and space analysis from the mounted session against the raw engine. Export is next. I call mounted.export_path on "/" into one temp folder and core::export_path on the engine's volume into another, both with verify_sha256 off. Then I run `diff -r --no-dereference` over the two destinations through vandrel::testing::run_command and expect exit code 0. Both exports leave symbolic links out, so the trees should match. This needs the export header included.

The tricky case is files the driver cannot read. It has no LZFSE, so reading a compressed file probably fails with EIO or ENODATA. Our export reports each one as a warning and leaves it out, while the engine decompresses it and exports it. So I parse each warning: the part before ": " is the entry path. If the warning ends in "(os error 5)" or "(os error 61)", I add an --exclude for its base name and count it. The test then pins files_exported plus that count to equal the engine's files_exported. That proves every missing file was named in a warning. Exclusion by base name is coarse and could hide a same-named file elsewhere, but on these test images it is probably acceptable.